The test sources don't follow the project's formatting conventions. Include order is off: a test's own header isn't listed first, and the platform header sits in its own group. One trailing comment is misaligned. Bring these tests in line with the formatter so that formatting checks stay clean.

The pacing test includes gtest first, then "platform/machine.h" in a separate block, and only after that the engine headers, with "engine/pacing.h" buried among them. The formatter's convention puts the header under test first, on its own, then system and third-party headers, then one sorted block of project headers. I move "engine/pacing.h" to the top, keep gtest after it, and fold "platform/machine.h" into the sorted project block after "engine/state.h" and before "playback_support.h". The visibility test gets the same treatment: "engine/visibility.h" moves to the top and the rest stays in order.

In FirstCallDrawsExactlyOneTick, the comment on the S.ZMode expectation gets padded so it lines up with the comment on the mail.Frame line. None of this changes what the tests check, so no new test is needed. Running the formatter over these files should produce no further changes, and the suite should still build and pass.